The eruption table code locates each row's six boxes with a shared, mutable row-base counter on the session, which every command must reset and step by six. Row positions should be a fixed function of the row number, so commands stop depending on leftover counter state.

Today `makeAllRowsUsable` sets `session.RowBaseIndex` to 1 and adds 6 per row, even though `setRowLook` takes only the row number. So stepping the counter does nothing but leave it at a value some later code might read. `clearEruptionData` resets the counter itself before clearing cells through it. The save path walks it again in `refreshRowArrays`. Any command that forgets to reset the counter, or runs after another one has moved it, would address the wrong boxes. That is fragile hidden coupling. I'm replacing the counter with a pure `RowBaseIndex(row)`, and the header comment will describe row r's fields as `RowBaseIndex(r)` to `RowBaseIndex(r) + 5`.

`fieldIndex` leaves this header, but the save code and tests still call it. It probably needs to live next to `RowBaseIndex` and `kFieldsPerRow`, and the includes need checking. Tests should pin down that clearing empties exactly boxes 1 to 60 and leaves the prediction boxes 61 to 63 untouched. They should also check that making rows usable works whatever ran before it.